On PostgreSQL, every row insert in a save currently costs its own round trip to the server, even though nothing reads the insert's outcome except its failure. We want inserts to travel with the next statement or the commit. A duplicate key or missing parent must still produce the dataset's own refusal message, such as "Vôo já cadastrado.", not a raw database error. This must hold even when a later statement is the one that brings the failure back.

Right now `InsertRow` calls `Execute` and turns a unique or foreign-key violation into a `SaveRefused` on the spot. `Defer` already lets a write ride along with the next pipelined statement or the commit. If the insert went through it as things stand, though, the error would come back attached to whatever statement ran the pipeline. The caller's translation would be lost and the raw database error would surface. So the deferred write has to carry its own interpretation of failure. I'll give `Defer` an optional callback that receives the `DbError` and either throws the caller's refusal or returns, letting the error continue as it is. Wrapping the flush site in a try/catch at the caller isn't an option, because the caller doesn't know which later statement will flush the write.

In `PgConnection`, each `Step` stores its callback. In `RunPipelined`, the first failure is the one reported, since nothing after it runs up to the sync point. When that failure belongs to a deferred step that has a callback, I remember the callback and invoke it with a `Failure` built from the result. This happens after leaving pipeline mode, and after the `!sent` check, so the connection is in a consistent state first. Outside a transaction with no BEGIN pending, the write runs at once through the base `Connection::Defer`. That base version now executes the write, calls the callback on a `DbError`, and rethrows, so SQLite and immediate writes get the same translation. The lambda must capture the duplicate message by reference to the dataset definition and the missing-parent message by value. A test should save a duplicate flight followed by a new one, expect "Vôo já cadastrado.", and confirm the database is left unchanged.